When a table is exported to an Excel workbook, a border of the widest line width comes out as a double line. It should come out as a thick line, so that the widest border stays the widest and looks like what the user drew.

Today kStyleOfWidth maps width 3 to workbook style 6, which is a double line. On import, kWidthOfStyle reads both style 5 and style 6 as width 3. A double line therefore survives a round trip, but a border the user drew as the widest line is exported as a double one. A double line is not a wider line, so the exported sheet no longer matches the drawing. Style 5 is thick, and the import table already reads it as width 3. Switching the export entry from 6 to 5 fixes the output and keeps the round trip exact. The import side does not need to change, since it still accepts double lines as width 3.

Out-of-range widths probably clamp to the last entry. If so, they now become thick as well. The mapping test should expect styleOfBorderWidth(3) and a large width such as 200 to return 5, while widths 0, 1 and 2 keep returning 0, 1 and 2. The comments describing the export mapping should be updated to match.